The EQ graph's mouse handling lives in the window code and does everything there. It decodes the Win32 message, changes the bands in the live parameters, pushes them to the audio thread, updates the band text, handles mouse capture and writes the settings file. None of this can be tested without a real window. Showing the band text also quietly commits the live parameters as a side effect.

I want the window to only translate mouse messages and look after capture. What a gesture does to the EQ should sit with the other shared actions, where it can be exercised directly. Startup behaviour must stay the same.

Today MainWindowProc sends the EQ graph's mouse messages, plus WM_CAPTURECHANGED, to EqGraphMouse. That function builds the geometry from eqGraphRect and calls EqLeftDown, EqMouseMove, EqWheel and the rest directly on liveParams. It then sets or releases capture, calls ShowEqBandInfo and calls SaveSettings. ShowEqBandInfo itself calls CommitLiveParams, so refreshing a label also feeds the audio thread. That hidden coupling, together with the Win32 types running through the logic, is what keeps the EQ behaviour out of reach of tests.

I'll split the work in three. A pure decoder turns the message into a plain gesture record with a kind, x, y and wheel delta. For the wheel it still converts screen to client coordinates. For WM_CAPTURECHANGED it ignores the case where the main window takes capture itself and otherwise reports a lost capture. The shell then runs the gesture against eq, the geometry and liveParams: it commits, refreshes the text and graph, and saves where the gesture ends. It returns the EqAction, so the window only applies captureMouse and releaseCapture. Moving the existing dispatch into the shell is better than keeping EqGraphMouse and stubbing Win32 calls, because the Shell header already holds comparable actions such as ResetParamRow.

Once CommitLiveParams leaves ShowEqBandInfo, OnCreate must commit explicitly before showing the band info. Otherwise the audio thread would not get the startup parameters. Other callers of ShowEqBandInfo still need a look, in case they relied on the commit. The old capture-lost path turned off releaseCapture by hand. The shell must keep that: a lost capture ends the drag without calling ReleaseCapture. The old code also returned early when ui->app was null. The decoder no longer checks this, so the shell path should probably guard it.

While here I'll use ToRECT and empty() in InvalidateLayoutRect. I should confirm that empty() matches the old strict width and height test. I'll also drop the unused kEndTracking.

Tests should pin down three things. Each gesture kind changes the bands as before. Settings are written only where a gesture ends. Capture flags come back right, including no release on capture loss.